When an answer comes back spoilt, the ordered fetcher holds new fetches until it is tried again, then drops to one fetch at a time and widens slowly as whole answers arrive. A refusal gets none of this: the fetcher keeps starting fetches that will be refused the same way, and a refusal even counts as a whole answer toward widening again. A refusal should hold new fetches just as a spoilt answer does. The narrowing and widening rule also lives inside the fetcher, and it should be reusable so other fetching code can back off the same way.

Today `judge` sets `m_held` only when `spoilt(result)` is true. Every other answer, while `m_width` is below `kFetchWidth`, increments `m_wholeInRow`, and once that count reaches `kWidenAfter` (4), it raises `m_width` by one and wakes a thread. `resume` clears the pause and hold, sets `m_width` to 1 and resets the counter. `mayStart` compares `m_inFlight` against `m_width`. So a refused request is treated as a whole answer. It never holds anything and it pushes the width up, even though every fetch started after it would be refused the same way.

I will move the width state and its rule into a small helper with three operations: one that narrows it, one that reports the current width, and one that counts a whole answer and says whether the width grew. This keeps the rule in one place, probably so other fetching code can share it. Inlining the counter again elsewhere would let the copies drift apart. `m_width` becomes that helper, starting at `kFetchWidth`. `resume` calls `narrow()`, `mayStart` reads `now()`, and `judge` wakes one thread only when `widened()` reports growth. `kWidenAfter` and `m_wholeInRow` leave this file. Then `judge` holds on `spoilt(result) || isRefusal(judgeRequest(result).outcome)`. A refusal therefore also lands in the narrowing on resume and no longer counts toward widening. I should check that `judgeRequest` is cheap and has no side effects, because it now runs on every answer. I also need to check that the comment above `judge` still matches.

Tests for the helper should pin down four things: it starts at the width it is given, `narrow` drops it to one, a run of whole answers raises it by exactly one step, and it never exceeds the starting width. For the fetcher, a refused answer should stop further starts until `resume`, after which only one fetch runs at a time. A spoilt answer should still behave as before.